Several places let the first of several runs do a shared step (preparing the maps, reading the working-value map, reading the basins map and listing basins), record what it printed and how it ended, and make later runs print the same lines and stop the same way. Each spot handles this by hand with its own fields, and they drift apart. The behaviour should be defined once in the logging code, so the spots cannot disagree and new ones are easy to add.

Today take_prepared_maps and maps_check_working_value each repeat the same steps. They open a LogCopy into a shared log and run the work. On FatalExit they store the code, set their own flag (built or known) and rethrow. On any other exception they clear the log so a later run may retry. The replay side calls log_message with the stored text and then fatal_exit if the code is nonzero. take_shared_basins does the same with basins_read_log and basins_read_fatal, and keeps a local capture_log template that redirects the log to an open_memstream and returns the fatal code. I plan to gather all of this into the logging code: one small record holding the done flag, the log and the code, plus a run, a capture and a replay function. The logging code can reach redirected_stream and log_copy directly, so capture can also detach any outer log copy while it runs.

The run function must not set done on success. Its callers still copy the solution, fill the cell list or build cell_basin afterwards, and only they know when the step is finished. It sets done only on a fatal error. The header needs <functional> for the body parameter. Each shared structure's separate flag, log and code fields should collapse into one step record; I need to check the definitions in their headers. Tests should check that a replay prints the stored text and exits with the stored code. They should check that a non-fatal failure leaves the step not done with an empty log, so a later run retries. They should also check that a fatal error inside capture ends only the body and records its code.